The shaper's plain-region block path only accepts an input buffer that already exists. In the mix path, the input is low + filtered + weight × (detail − filtered), so today the caller has to write that sum into scratch memory and then run the shaper over it. That costs an extra pass over memory and needs a buffer of the right size. I want a public block entry point that takes the three component buffers and the weight directly. Its output, P and V must match mixing first and then shaping, bit for bit, on both vector widths. The output buffer should also be allowed to be one of the inputs.

Right now `shapePlainBlock` takes a plain `const float* x` and passes it to `shapePlainSamples`. That function loads W samples at a time with `memcpy`, builds a finite mask with `(xv - xv) == zero`, shapes the group and stores it. The last n mod W samples go one by one through `VrelConsoleVcaShaper::shape` with `Region::Plain`. When the machine has AVX2, `wideVectorsAvailable()` sends the call to `shapePlainWide` (W = 8), which is compiled inside the `KBC_WIDE_VECTOR_REGION` bracket. Otherwise the narrow path runs. Afterwards, P and V are set to 1 if any sample was finite.

The need comes from the mix path, where the shaper's input is the sum low + filtered + weight·(detail − filtered). The only entry point reads samples from memory, so that sum has to be materialised first. I would rather compute it in registers as each group is loaded. The loop body stays the same, and only the way a group of samples is obtained changes.

My plan is a small sample-source policy with two methods: `load(j, Float&)` for a vector group and `at(j)` for one tail sample. `GivenSamples` wraps the existing pointer. `MixedSamples` holds the three pointers and the weight. `shapePlainSamples` and `shapePlainOfCrest` become templates on that policy. I also considered passing a lambda or a function pointer. That does not work well here, because the wide path must be an ordinary, non-template function compiled inside the AVX2 region. So `shapePlainWide` gets one overload per source type, which keeps both bodies inside the region. The dispatch and the P/V step move into a templated `shapePlainOf` inside the anonymous namespace. The two public members become one-line wrappers around it.

For results to match exactly, the vector and scalar mix must use the same operations in the same order: `lo + dl + weight * (d - dl)`, with `filtered` read once and used twice. The finite test now applies to the mixed value, which is what the scalar `shape` sees as well. A NaN or infinity in any component gives a non-finite x. A zero weight with an infinite detail sample gives 0·inf = NaN. Both cases behave exactly as they would in a materialised buffer. I also want y to be allowed to equal `low`, `filtered` or `detail`. The vector loop loads all of its inputs before it stores, and the tail reads `xj` once before writing `y[j]`, so in-place use holds group by group. I will note that guarantee in the comment on `shapePlainSamples`.

Other code has to follow. The class header needs a declaration of `shapePlainMixBlock` with the argument order low, filtered, detail, weight, g, lowCrest, y, n, P, V. The caller that currently fills a scratch buffer should probably switch to the new call, and I need to check whether that scratch buffer is then still used. The narrow-width call inside `shapePlainOf` must accept the templated source as well. I also need to confirm the `memcpy` include is already present.

Tests should compare the new entry point against mixing into a buffer and then calling `shapePlainBlock`, requiring bitwise-equal outputs and equal P and V. Cases should cover both values of `lowCrest`, n values that leave tails for both widths (including n smaller than one group and n = 0), and both the wide and narrow paths where they can be forced. Inputs should include NaN and infinity in each component, plus an all-non-finite block to check that P and V stay unchanged. Finally, in-place runs with y aliasing each input should give the same result as the out-of-place run.